zentavo-eval can only evaluate a formula typed on its command line, even though the calculator window lets users save named formulas together with their variable lists and values. Someone who has built up a formula in the GUI has to copy the formula, the names and every value by hand to script it, tabulate it, sweep it or solve it. I want zentavo-eval to list the saved formulas and to run any of them by name, with its saved values, in all of its modes, while still letting NAME=VALUE arguments override a value. The tool must only read the saved formulas and never change them.

Right now Run takes the parsed TEvalOptions and dispatches on Mode to PrintHelp, RunTable, RunSweep, RunSolve or RunSingle. Each of those but PrintHelp reads the formula and the names from options. In Single, Sweep and Solve the formula is operands[0], and the NAME=VALUE bindings come after it. Table takes exactly two operands, the names and the formula. The saved formulas in the calculator are not reachable from here at all. The store lives in session code (formula_store.h), which the GUI will also use through TCalculationSession::Snapshot, so the CLI only has to read it.

I am splitting the work into parsing and binding. The parser learns --formula NAME, which only records SavedName, and a --list mode. For Table with --formula it accepts no operands. Otherwise the bindings start at operand 0 and the formula is left empty. Binding the saved entry happens in the runner and not in the parser. Parsing then stays free of file I/O, and a store error can be reported the same way as the other runtime failures. WithSavedFormula is a no-op without SavedName. With it, the function loads the store, looks up the name through FindSavedFormula (the help promises that letter case does not matter) and calls BindSavedFormula. When the lookup fails it throws EFormulaStoreError with "no saved formula 'NAME'". I call it at the top of the try in Run, so a missing name, or a store that cannot be read or parsed, lands in a new catch that prefixes "zentavo-eval: ". That catch sits before the generic Exception handler, in case EFormulaStoreError derives from it. I rename the parameter to given and bind a const local options, so the switch below reads the same.

The override rule matters: a NAME=VALUE from the command line has to replace the saved value, not the other way round. BindSavedFormula must therefore merge the saved names and values under the already-parsed ones. For Table it only fills in Names, because the rows supply the values. I still need to check how it handles a command-line name that is not among the saved variables. Probably it should behave like an ordinary binding would.

RunList prints one line per formula, NAME;VARIABLES;FORMULA, passed through EscapeControlBytes like every other message, since saved text can hold anything the user typed. The order comes from TFormulaStore().Load(), which I expect to be sorted by name, so that needs a check. A missing store file should most likely give an empty list and exit status 0, not an error. That depends on Load, which I should confirm. --list rejects --formula and any operands, and the mode-conflict message now names --list as well.

The usage text gains the --formula and --list forms. The help paragraph explains case-insensitive lookup, the override rule, the list format and the store location ($XDG_DATA_HOME/zentavo/formulas.json, by default ~/.local/share/zentavo/formulas.json), and it says the tool never writes there. Elsewhere the default value "2" for an empty cell becomes the shared EmptyCellValue. Saved snapshots and the CLI then agree with the grid on what an empty value means.

Tests should pin these down, using a temporary XDG_DATA_HOME: the output of --list for a few entries, including a control character being escaped; a by-name evaluation in each of Single, Table, Sweep and Solve; a lookup that differs only in letter case; a NAME=VALUE override winning over the saved value; an unknown name giving the prefixed message and exit 1; and the parser rejecting --list with extra arguments and --table --formula with operands. They should also check that the store file is byte-identical after the run.